Channel file setup should refuse anything at the path that is not a proper channel file, and should not leak its descriptor into exec'd programs. Today, if a FIFO sits at the channel path, both the opening and the creating side get as far as mmap or ftruncate before failing, and either side then deletes the FIFO even though it is not ours. The descriptor is also opened without close-on-exec. Wanted: both sides refuse such a file up front, with one clear log line giving the path, mode and uid, and leave it in place. The descriptor should be close-on-exec.

Today InitHeartBeatMmapChannel opens whatever sits at the path. The flags the test captures are O_RDWR | O_SYNC, with no close-on-exec. With a FIFO at the path, the open succeeds. Without create, the mmap then fails with errno 19. With create, the ftruncate to 4096 bytes fails with errno 22. Either failure path unlinks the path, which is why the current test has to recreate the FIFO between calls. The messages also carry the descriptor number, so the test has to guess the next free fd with dup(0) and close. A child that execs would inherit the channel descriptor. A file we did not make, of the wrong type, gets removed by our error path.

I want the check made on what was actually opened, through an fstat of the open descriptor, rather than a stat of the path beforehand, which could change between the check and the open. If the file is not a regular file, I log "Init heart channel failed: refuse mmap file <path>, mode=<octal mode>, uid=<uid>." and return nullptr without unlinking. I print the octal mode with its type bits so the FIFO shows as 010660. The uid is probably the file's owner; in the test it equals geteuid(). The refusal has to come before any ftruncate or mmap on both paths, and the descriptor should be opened close-on-exec. A missing file still gives the plain open failure with errno 2.

The test should pin several things. The captured flags include close-on-exec. Both the create and the non-create call return nullptr on a FIFO, and each logs the same refusal line. FiniHeartBeatMmapChannel(nullptr, path) deletes nothing, and the FIFO is still there for the test's own unlink to succeed. The expected messages no longer contain an fd, so the dup trick goes away. The deletion after a successful init, and the silent second deletion, stay as they are.